The girder design check always assumes the top flange is in compression, so negative-moment regions, such as over a continuous girder's supports or in a cantilever, cannot be rated. Users need to choose which flange the moment compresses. The report should also cite the specification equation behind each limit state, and the shear intermediates it prints. The web proportioning checks are wrong today. F13's slenderness limits are applied to webs that are not slender, and the web-to-flange ratio is tested only when the web has no stiffeners. These give false failures and miss real ones.

Today `CheckDesign` rates the section exactly as it is stored: bfc and tfc are the top flange. There is no way to say the moment is negative. Rather than thread a flange choice through every formula, I will rate the section turned over. `RatedSection` rebuilds it with `ComputedSection`, passing the bottom plates where the top ones go, so hc, Sxc, Iyc and the rest are recomputed for the bottom flange in compression. The existing code then runs unchanged. I move the body into an internal `RateSection`, and `CheckDesign` becomes a thin dispatcher. `DesignStrengthCurve` builds the flipped section once and calls `RateSection` at each Lb, so it does not rebuild the plates per point. `RunDesignCheck` must test applicability on the rated section and print that section's hc. A section whose neutral axis sits in the bottom flange is only a problem when that flange is in compression. `ValidateDesignInputs` still receives the stored section. That is probably fine, since its bounds concern the inputs, but it needs a look.

The web checks in `CheckShear` are stricter than F13. An unstiffened web currently has to meet both 260 and 0.40 E/Fy, whatever its class. F13-3 and F13-4 bound slender webs only. Without stiffeners a/h is effectively infinite, which puts the web under F13-4. So the rule becomes: h/tw at most 260 when unstiffened, and for a slender web, 12.0 sqrt(E/Fy) when a/h ≤ 1.5, else 0.40 E/Fy. The web-to-flange test used Aw/Afc and only without stiffeners. The limit belongs to F4-12's aw ≤ 10 for every girder, so `web_to_flange_ok` stops being optional and reads `c.aw`.

That exposes a problem in `WebToFlangeRatio`: it caps aw at 10. The cap belongs only inside Rpg (F5-6). Feeding the capped value into rt (F4-11) is wrong, and so is reporting it as the ratio. I remove the cap from the helper, store the raw aw on the check, and apply `std::min(c.aw, 10.0)` only where Rpg is formed. rt therefore changes for sections with aw above 10, in both F4 and F5. Those F5 cases will move, and that is intended.

For the report, I record the equation that produced each limit-state value. A small table per rule set mirrors the `TLimitState` order. `SetEquations` picks the LTB branch the same way `LtbMoment` does: inelastic up to Lr, elastic beyond. It picks the FLB branch by flange class, and leaves a null entry where a state gave no value. F5 maps both LTB and both FLB branches to single equations, and F3 reuses F2-2 and F2-3 for LTB. The header adds `GoverningEquation` on top of this.

Shear needs the same treatment. I store h/tw, a/h when stiffeners exist, the G2.1 Vn apart from whatever governs, and, only when tension field action wins, whether it was G2-7 or G2-8. I also store the inputs and Myc and Myt on the check, so the report prints what the check was actually made with. The UI and the report formatter still need the new combo box and key wiring. `DesignMethodWord` and `CompressionFlangeWord` give the report its words.

Tests should pin down several things. Each flexure case's equation string, including the "-" entries. That a bottom-flange check of a section equals a top-flange check of the same section with its flanges swapped. That a section is rejected, with the rated hc, only when the chosen compression flange contains the neutral axis. That a compact web with h/tw above 0.40 E/Fy but at most 260 now passes. That aw above 10 fails `web_to_flange_ok` with stiffeners present. That aw is reported uncapped while Rpg still uses the cap. That `tfa_equation` is empty unless tension field action gives Vn.